When the user passes `-o` a descriptor path (/dev/fd/N or /proc/self/fd/N, whole or as a directory on the way) for a number that was not open when quarnel started, quarnel can resolve it to a descriptor it opened itself, such as its handle on the checkout or a pipe to git. The report can then land inside the checkout or be written into a pipe. Only descriptors the user actually handed in should count. A number quarnel opened itself should behave as a closed one, and an end-to-end test should pin this down.

Today the write path treats any descriptor named whole or found in procfs's fd directory as the user's if it is open when the write happens. The interpretation rule says only that a number past every descriptor's is as closed. Nothing separates the descriptors the shell handed in from the ones quarnel opens later, such as the checkout directory it holds or pipes to git. So /dev/fd/3 or /proc/self/fd/3/r.json can resolve into the checkout itself.

The fix is to record which descriptors are open at startup and check each one against that record. A user descriptor is accepted. One the process opened itself is treated as closed, so the walk reports ENOENT when such an entry sits in the process's own fd directory. I prefer this to a fixed rule like "only 0 to 2 are the user's", because a descriptor the shell opens as 3 must keep working; an existing test already writes through one. If the record is missing, the standard three still count as the user's, but any higher number is refused with a message asking for the real path. Unit tests that call the writer directly now have to record the open set first, or they land in that refused case. The rule comments need updating too.

This end-to-end test runs the binary through `/bin/sh` with 3 through 8 explicitly closed, so any of those numbers can only be quarnel's own. For each number it tries /dev/fd/N and /proc/self/fd/N, which must fail with "Bad file descriptor", and /proc/self/fd/N/r.json, which must fail with "Cannot create directory … No such file or directory". Every attempt must exit with 2, leave the checkout holding only README.md, and touch nothing outside it.